On a non-Japanese Windows system, the failure message that the screen saver preview draws (the DirectDraw failure or unsupported colour depth text) comes out as empty boxes or nothing at all. The system font there has no Japanese glyphs. The message should be readable wherever a Japanese font is installed.

Today paint_failure_text draws with the device context's default attributes, so it uses the system font. text_out_cp932 turns the CP932 bytes into the right characters on the NT family (or passes the bytes to TextOutA). On a Western system the stock SYSTEM_FONT has no Japanese glyphs, so the conversion is correct but the text still cannot be read. I want a helper next to text_out_cp932 that reads the stock system font's LOGFONT and asks for SHIFTJIS_CHARSET instead. If the charset already matches, as on a Japanese system, it keeps everything unchanged. Otherwise it clears the face name, so the font mapper picks any installed face of that size that has the character set. Keeping the stock font's metrics means the existing offsets such as failure_text_left_of_centre probably still fit. The caller selects the font, restores the old one and deletes it, and falls back to the default font when creation returns nullptr.

The end-to-end test has to expect the same rendering. Its expected_text_on_black currently draws with the plain system font, which would mismatch the new output on a Western system. It should switch to the same Japanese-charset font when glyphs are missing, checked with GetGlyphIndicesW, and report a clear failure when no Japanese font is installed.